The subtitle editor window exposes its row table as a public member, and the tests reach straight into it. Most only read the row count, current position or current row, but one jump test also moves the cursor and rewrites a row number directly. That puts the editor into states no user can reach, and it ties every test to the editor's internals. The editor's table should be private, with only a read-only view from outside. Every test should still pass, and any state a test needs should be set up through the editor's own controls.

Today `EditorWindow` has a public `cds` member, and the tests use it freely: `RecNo()`, `RecordCount()`, `IsEmpty()`, `Current()` and `Rows()`. Most of this is reading. The `Numbers` helper in the row tests even takes a `const EditorWindow&` and walks `editor.cds.Rows()`, which works only because a member of a const object is itself const. The one real outlier is `jump_goes_by_position_and_renumbers`. It calls `editor.cds.SetRecNo(2)` and `editor.cds.SetSorszam(7)` to fake an out-of-order row "as after an insert", writing into the editor's data behind its back and skipping all its bookkeeping: the save button state, the field refresh and the grid.

I want the editor to own its table and callers to only look. So I'll make `cds` private and add a const accessor, `Table()`, probably returning a const reference. Then `Rows()`, `RecNo()`, `Current()` and the rest stay callable, and setters like `SetRecNo` are out of reach. `Numbers` still compiles because the accessor is const-qualified. Most of the test edits are then a mechanical rename from `editor.cds.X` to `editor.Table().X`, across the routes, rows, fields and file-chooser tests. I could have added narrow getters such as `RowCount()` or `CurrentRow()` to the window instead. But that would multiply methods for each thing the tests read, while a read-only view of the whole table keeps the tests as expressive as before.

The jump test needs a real rewrite, not a rename. A test should not seed a state the UI can't produce, so I'll make the out-of-order numbering the way a user would. I'll click the second grid row and trigger `soreleRacs`, the grid menu's insert-before, which inserts without renumbering. The row tests already show that inserting before on that row gives numbers 1, 1, 2, 3. To make sure the precondition holds before the jump logic is exercised, I'll assert it with `Table().At(1).Sorszam == 1`. `At` probably indexes from zero, so index 1 is the freshly inserted row carrying a duplicate 1; I need to check that convention when I write it.

This changes what the test expects. The table now has four rows, not three, so jumping to 9999 lands on `RecNo()` 4 instead of 3. The start field still shows "5", because the last row is still the original `{5}{6}c`. The second jump, to 2, should still land on `RecNo()` 2 with `Sorszam` 2, and grid cell (1,0) should read 2. That proves the jump renumbered the table. The odd-numbered state is now a duplicate number rather than a 7, but it still breaks ordering and still needs renumbering. So the test keeps its point, and it now goes through the editor's own code paths.

Beyond the tests, I need to find any other code outside the editor that touches `cds`. The window wiring or the main form may do so, and each such use should either go through `Table()` for reads or become a proper editor method. Anything that writes must not be moved onto the const accessor.

For checking, the compiler does most of the work: any leftover write to the table from outside the editor fails to build once `cds` is private. The behavioural checks stay as they were. Append and insert still give the same counts and positions, the same goes for deletes emptying the table, and the open dialog leaves the table untouched on Escape. The reworked jump test must pin both the precondition after the grid insert and the renumbered result after the jump.